Ctrl+F currently only focuses the station search field, and only when that field is visible. The desktop comforts now live on a new DESKTOP settings page, so Find should go through that part of the program rather than carrying its own rule in the keyboard setup.

Today buildDesktopAccess creates a window-wide QShortcut for QKeySequence::Find. Its lambda checks whether CurvyEdit1 is visible and, if so, gives it focus and selects all its text. The rule for what Find means is therefore hard-wired to one field. The settings-page builder now creates a DesktopComforts object and adds its page to panel6 as DESKTOP. Titles and the loaded settings are also routed through it. Probably its find() should decide where the search goes, including the DESKTOP or DIRECTORY pages, so I replace the lambda body with a call to desktopComforts->find() and include its header.

desktopComforts starts as nullptr and is assigned in buildSettingsPages. The shortcut only dereferences it when Find fires, so this is fine as long as the settings pages are built before any key reaches the window. I still need to confirm that ordering. I also need to check that find() keeps the old behaviour: focus plus select-all on CurvyEdit1 when it is visible. A test should press Ctrl+F, check that the field gets focus with its text selected, and check that nothing happens when it is hidden.